The file dialogs our export and open commands show are Qt's own, and their file list does not read as Turkish. Folders are not labelled "Klasör", and dates follow the system locale ("13 Dec 2026") instead of dd.MM.yyyy HH:mm. Turkish users should see both in Turkish.

Today `ask()` builds a QFileDialog on the stack. It sets accept and file modes and DontConfirmOverwrite for saves, applies `nameFilters(filter)`, runs it, and maps the chosen filter back by its index in the local filter list. Qt's translations have no Turkish word for "Folder", and the date column follows the system locale. I fix both by wrapping the dialog's QFileSystemModel in an identity proxy. The proxy answers DisplayRole for the type column of directories and for the date column, and defers everything else. This leaves Qt's own widget in place; it is not a custom dialog.

So that a test can reach the real dialog, its model and its QTreeView without running exec(), I move construction into a public static `create()` that returns a unique_ptr. The header then needs <memory> and a forward declaration of QFileDialog. `ask()` now reads the filter index from `dialog->nameFilters()`. A test should open `create()`'s dialog and check that folders read "Klasör" and dates read dd.MM.yyyy HH:mm.